Users who drive the TELVARA transmitter through LIRC have to write lircd's remote definition by hand, copying RC-5 addresses and command codes from the keypad. telvara-send should be able to print that definition itself, as `telvara-send --lircd-conf`, with one RC-5 remote per device and the keys under LIRC's standard names.

Today main() dispatches on send::SendMode. Version, List and Print return early without opening a port. Send, Bootloader and Monitor fall through to the serial path. The new mode is pure output, so it belongs with the early returns. I add a LircdConf value to the enum and have parseSendOptions set it for --lircd-conf through setMode, so it conflicts with the other modes the same way they conflict with each other. The file text itself lives in a separate lircdConf() that returns a string, which keeps main to one line, fputs to stdout and kExitSuccess. That split also lets the generated text be tested without spawning the binary.

The parser has to reject a few cases. --port is refused, so LircdConf joins Print and List in a needsNoPort check. Commands and --device also probably fail, through the existing sends and device checks, though I still need to confirm --device is refused for this mode. The error message needs a "--lircd-conf" mode name, and kTwoModes and the help text should list the flag. Tests should pin those four rejections as usage errors that put nothing on the wire.